In the date-time formatting test file, the local helper that builds a DateTime from calendar fields is named `At`. That capitalised name looks like a type or a public function and does not fit the lower-case naming of other free functions such as `encode_date_time`. Rename the helper to a lower-case name that reads clearly at its call sites. Test behaviour and expectations must stay exactly the same.

The helper lives in the file's anonymous namespace. It takes a year, month and day, plus optional hour, minute, second and millisecond, and returns the dereferenced result of `text::encode_date_time`. Every row of the `FormatsAfterRoundingToTheMillisecond` case table calls it, except the raw numeric rows (0, 1e300, -1e300). The name `At` breaks the lower-case convention of the neighbouring free functions, and a single capitalised word reads like a type. I'm choosing `moment` because a row like `moment(2023, 12, 31) + (86399.9996 / 86400)` still reads as "a point in time plus a fraction of a day". A longer name such as `make_date_time` would crowd the aligned table.

This is purely a rename. The signature, the default arguments and the body stay the same, and so does every expected string, including the rounding case that rolls into 20240101 and the clamping rows at the calendar ends. The helper has internal linkage, so no other file should depend on it. I'll still search the rest of this file for any other use of `At` in tests outside the hunks I'm touching, so nothing is left behind. No new test is needed. The existing cases already cover the behaviour, and they should pass unchanged once the code compiles.